Per-side records such as the key state are still located with hand-written arithmetic, base plus side times a size. Functions like player_of also return bare uint32_t values that carry no record type. That makes it easy to pass an address to the wrong kind of record, or to get a stride wrong. The dash action, and the player lookup it uses, should go through the typed per-side record accessors that the rest of the battle code is moving to. Behaviour must not change.

In this file, player_of loads CharacterWork::player and returns it as a plain uint32_t. CmnAct_Dash then finds the key state of its side by computing core_addr(c, brc_sym_KeyState) + side_of(c, work) * KeyState::bytes and loads KeyState::held from that. The arithmetic is correct, but nothing ties the result to KeyState. The neighbouring input and player code is being changed in step. It now reaches the key-state array through KeyStates::side.at(side).in(base), gets a rec_addr<KeyState>, and treats the player pointer as player_data_addr. I will bring this file in line, so player_of returns player_data_addr and the dash reads held through the typed per-side accessor.

I am not adding a local helper like key_state_of, because one call site does not need one. The result should be the same address as before, since the accessor presumably steps by the record's size. I still need to confirm that KeyStates is visible here, probably through the keys header. I also need to check that loading CharacterWork::player converts cleanly to player_data_addr. A test should pin the dash brake: once acttime is past kDashBrakeAfter with forward released, the act should become REQUEST_REDUCE on both sides, which shows that side 1 still reads its own record.